When a new message arrives while the chat is at or near its end, the timeline jumps straight to the new bottom in a single step. It should glide there with the same short ease-out animation used elsewhere. Also, a second request to scroll to the end should not cut short a glide that is already heading there.

Today rowsInserted takes an anchor, appends estimated heights, measures the new rows, rebuilds the offsets and calls restore(kept). For a view that was at the bottom, restoring the anchor probably just sets the scroll to the new maximum, so the view moves in one step. Separately, animateToBottom, whenever it does not return early for an unforced call at or beyond the threshold, stops the running animation and starts a fresh 220 ms one. A message posted during a glide therefore restarts it, or restore overrides it. I will split the animation start out of animateToBottom into glideToEnd. I will add isGlidingToEnd, which is true when the animation is running, no row is being centred (_centredRow < 0), and the end value is within one pixel of maxScroll. animateToBottom returns early when that is true.

In rowsInserted I decide whether to follow before changing any heights: follow if the anchor is atBottom or a glide to the end is already running. After rebuilding the offsets I update the scroll range, so that maxScroll reflects the new rows. I glide only if there is room left to scroll, and otherwise fall back to restore. A test should cover resting at the end and slightly above it, with both incoming and own messages, plus a "far up, own" case. It should check that the view ends at maxScroll and passes through intermediate values rather than jumping.